The playlist tests leave two behaviours unguarded. The first is that Alt+Up pressed while the file list has focus belongs to the file list and must not reorder the playlist. The second is that Reverse and Duplicates are already enabled once the playlist holds two entries. Either could regress without any test failing, so both should be pinned in the existing tests.

The drag-and-drop test already moves entries with selectionDropped and checks the order and selection afterwards. The Alt+arrow shortcuts that reorder the playlist probably sit on the main window, so a key press aimed at another widget could reach them. I'll give FileListBox1 focus, send Alt+Up to it, and check that fx.entries() still reads a, c, e, b, d. That needs the FileListBox header included. I'm checking at the model level and not watching the file list's own handling, because the requirement is only that the playlist stays untouched. If the check fails, the fix probably belongs in how the shortcut context is scoped, and that still needs a look.

In the sort test, the playlist holds exactly two entries just before sorting. That is the smallest case where Obratit1 (reverse) and Duplicity1 should be usable, so asserting that both are enabled there catches an off-by-one in the enabling threshold. Companion tests elsewhere tighten related edges, such as fileNameBytes past the last row returning null. Here, only the test file changes.